The reader's bookmarks, notes and highlights cannot be reached from the keyboard. Today the window's shortcuts cover navigation, find, font size and closing, but a keyboard or screen-reader user has no quick way to bookmark the verses selected or the passage shown, to edit a note on them, or to apply or remove a highlight colour. They should get shortcuts for each of these, working both in the window and in the page, like the existing ones.

The shortcut table is a fixed-size constexpr array of Shortcut entries, each with a modifier, a key name, a ShortcutAction and a scope (Both or Page). It is written two to a line in accelerator-table order. WindowShortcuts hands the whole table to the window, and PageShortcut looks up a key in the same table for the page view. The enum currently ends at Close, so there is nothing to bind the personal-data commands to. That is the whole gap: the commands exist, probably in a personal-data component, but no entry maps to them.

I'm adding nine entries with scope Both: Ctrl+D for Bookmark, Ctrl+E for EditNote, Ctrl+H for the highlight menu, Alt+1 through Alt+5 for the five colours, and Alt+0 to remove a highlight. The array size goes from 18 to 27. Giving each colour its own action value keeps the table a plain mapping. A parameter on Shortcut would be the alternative, but I'd rather not add one. HighlightNumberOf turns an action back into its colour number, and returns 0 for RemoveHighlight and anything else. MainWindow::Perform can then send all six highlight actions to one Highlight call. I still need to check that Ctrl+D, Ctrl+E, Ctrl+H and Alt+digits don't clash with existing entries or with what the page view consumes.

Tests should check that the table has 27 entries and that PageShortcut resolves "D" with Ctrl and "1" with Alt. HighlightNumberOf should give 1 through 5 for the colours and 0 for RemoveHighlight and an unrelated action.